Each benchmark that compares against a plain ODBC read of the same rows carries its own copy of that read and of the peak-memory probe. The copies have drifted apart: this export benchmark binds one row at a time and maps SQL types one way, while another fetches rows in blocks and maps BIT and TINYINT differently. As a result, the "at most N times the raw fetch" goals do not share one baseline and cannot be compared across benchmarks. I want every benchmark to measure against the same raw fetch and the same memory probe, so a ratio means the same thing everywhere.

Right now this benchmark defines two helpers in its anonymous namespace. `peak_kb` reads `ru_maxrss` through `getrusage`. `raw_fetch` runs `SELECT * FROM Mixed` and binds each column once, choosing `SQL_C_SBIGINT` for the integer types and BIT, `SQL_C_DOUBLE` for DOUBLE, FLOAT and REAL, and a 256-byte char buffer for everything else. It then counts rows with single-row `SQLFetch`. The statistics benchmark has its own `peak_kb` and a `bound_fetch_ms` that does the job differently. It fetches 256 rows per call into column-wise arrays, sizes char buffers from the described column size, sends BIT to double, and keeps a checksum. The round-statistics benchmark calls yet another `stat_bench::raw_fetch`. These three "raw fetch" baselines are not the same amount of work, so the ratios built on them are not comparable.

The cause is simply copying. Every benchmark needed a baseline and wrote its own, and small choices crept in: which types count as integer, how wide the text buffers are, and whether rows come one at a time or in blocks. Each of those changes the denominator of the goal.

My plan is to stop defining the fetch and the memory probe locally and call shared versions instead. `bench::peak_kb` now lives in the timing support header next to `measure`, which already owns `thread_cpu_ms`. The raw fetch comes from a support header that takes a connection and an SQL string, so each benchmark only supplies its query. I could have kept this file's single-row version and promoted it as the shared one. However, the choice of fetch strategy belongs in one place, not in whichever benchmark happened to be copied first. Here I only need to pass `"SELECT * FROM Mixed"` and drop the includes this file no longer uses directly: `odbc_handles.h` and `sys/resource.h`.

The shared fetch returns a wider count than `int`, which is why the round benchmark now keeps `long long`. Here I convert it back with `int(...)` to keep `raw_rows` as it is. With `kRows` at 65534 that conversion cannot overflow. The first call still happens before `peak_before` is taken, so it both warms the file cache and keeps the fetch's own buffers out of the export's memory growth. That order has to stay. If the shared fetch allocates more than the old one did, the peak measured before the export simply absorbs it. The memory goal still measures only the export's growth.

Other files must follow. The statistics benchmark should replace `bound_fetch_ms` with a call to the shared fetch and time it through the timing helpers. The round benchmark should move from `stat_bench` to `bench::measure`, `print_side` and `print_goal`. I still need to check whether anything else includes the old `bench/bench_stats.h` or `bench_stat_common.h`, or calls the removed local helpers, before those go away.

What a check should pin down is that the shared fetch still sees every row. `raw_rows` should equal `kRows`, and so should `export_rows`, just as the statistics benchmark compares its count against `k_rows`. The timing ratio and memory growth goals should be printed as before, so any shift in the numbers comes from the common baseline and not from lost rows.